Only the command-line --render option can check that an output picture's name carries the suffix of a format the program writes, and write the picture in that format. Saving a picture from the large preview window needs the same rules. A file named "x.col" would pass for a scheme, and a file with no suffix would get a name the user never chose. The write must also be all or nothing, never over a special file, and leave the old file as it was if it fails.

Right now `writableSuffixes()` lives in an anonymous namespace in the command-line code. It collects `QImageWriter::supportedImageFormats()`, lowercased, deduplicated and sorted. The --render parsing takes `QFileInfo(...).suffix().toLower()`, checks it against that list and stores the format as Latin-1 bytes. The preview window includes `QImageWriter` itself, and probably repeats that work.

I will move all of this into the picture-file class, next to `load24Bit`. The list of suffixes moves there. A name-to-format lookup returns nullopt for an empty or unwritable suffix. Encoding goes through a `QBuffer` and fails on a null image or a failed save. Writing encodes before it calls `RegularFile::write`, so a failed encode becomes `Text::PictureNotEncoded` and nothing touches the disk. The header gains `<QStringList>`. Tests should pin down that suffix case is ignored, that "x" and "x.col" are refused, and that a null image produces no file.